When a scene file puts a UVW tag on an object that has no polygons, such as a null, the loader refuses it with "a UVW tag holds one record per polygon of its object (0), not 1". That message suggests a count problem when the real problem is that the object cannot carry UVs. The error should say that UVW tags belong to polygon objects and name the offending object's type.

The UVW-tag branch of the reader folds two failures into one check. It throws the same per-polygon-count FormatError when `poly` is null and when `list.size()` differs from `GetPolygonCount()`, and it prints 0 as the count whenever there is no polygon object. So a UVW tag on a null reports "(0), not 1". That reads as a miscounted list, even though no list could ever fit.

I'll split the check. A null `poly` gets its own message: a UVW tag holds texture coordinates of polygons, and an object of type N has none. N comes from `op->GetType()`, with a 0 fallback if `op` is null. After that check `poly` is known to be non-null, so the count message drops its `poly ? … : 0` guard. A polygon object with zero polygons still gets the count message, and the existing test expects "(0), not 1" for that case. A new test should put the tag on a null and pin the full message with its JSON path and type number. Before writing that test I need to confirm which type id the null object reports.